Calling Failure::of with an area's error enum doesn't work: the area's own `message(E)` text is never picked up. Every area enum that provides `QString message(E)` in namespace tovik should build into a Failure carrying that area's message text.

Failure::of calls `message(e)` unqualified from inside the class. Because Failure has its own member named message(), class-scope lookup finds that member first. Lookup then stops there, and argument-dependent lookup is suppressed too, so the area's free `message(E)` in tovik is never considered. The call either fails to compile or resolves to the wrong function.

A qualified `tovik::message(e)` also has problems. It turns off ADL, and it binds only to the overloads declared before Failure, while area headers probably declare theirs later. Instead I'll route the call through a small free template, `detail::areaMessage`, which lives outside the class. From there the unqualified call is dependent on E, so the real overload is found at instantiation through ADL in tovik. That relies on the enums living in tovik, which they probably do. Failure::of still passes domainOf<E>() and the integer value as before. A test should build a Failure from an area enum declared after the Failure header and check that its text equals that area's `message(E)`.